Card serialisation builds a separate string for every column, which is slow when an import writes a hundred thousand cards. It should build the text in one pass, with byte-for-byte identical output. That includes stripping zero characters everywhere and writing a tab inside a field label or value as four blanks. Tests must guard that output.

Today Card::toData collects columns in a QStringList. Each text column passes through withoutZeros, and field labels and values also go through fieldColumn, which turns each tab into four blanks before dropping zeros. The rewrite appends straight into one reserved QString through appendColumn. That function has a fast path when the column holds no zero and no relevant tab, and a per-character loop otherwise. The accents, chinese and emoji rows in this data-driven test only reach the fast path, so the slow loop, where a mistake is easy, goes untested.

I am adding one row that forces the slow loop in several places. The title "a\0b" has a zero in the middle, and the notes "n\0" end in a zero. The field value "c\0\td" puts a zero right next to a tab. The expected bytes must show the zeros simply gone and the tab expanded to four blanks, giving "c    d". The other columns should look like the existing rows, probably the field count, uid, timestamp and label.